The config file reader hard-codes the size limits for scales, chords, keys, and the "no controller"/"no patch" sentinels. If any of those tables grows or a sentinel value changes, the reader silently accepts or rejects the wrong indices. The limits should follow the real tables automatically.

Right now the reader validates indices against literal bounds: 269 for the last scale, 23 for the last chord, 11 for the last key, and 128 for the controller-or-none and patch-or-none limits. The comments on the last two even point at kNoController and kNoPatch, so these numbers are copies of values that live in the music headers. Once someone adds a scale or chord, these bounds drift and valid files get refused, or stale entries get accepted. I'll include ChordTable.h, NoteNames.h and ScaleTable.h and derive each bound as count minus one, using the sentinel constants directly. That keeps the "last valid index" shape the range checks already expect, so the checks themselves need no edits.

Channel, note and controller-value bounds are MIDI limits, not table sizes, so they stay literal. I should confirm that kScaleCount, kChordCount and kKeyCount exist in those headers with compatible integer types. A test should load a file using the final scale, chord and key indices and one that goes one past each, plus the sentinel values.